The check engine sets status bar text with bare panel numbers (0, 1, 2), and only a comment says which number means results, next check or connection. Callers and tests should name the panel they mean, so that passing a wrong panel is hard to do by accident.

Today TCheckView::SetPanelText takes an int. A comment on the interface maps 0 to results, 1 to next check and 2 to RAS/LAN. Callers pass literals: AbortRun, CheckOneProfile and ShowResults pass 0, while FinishRun and the dial-failure path pass 1. Nothing stops an out-of-range number or a swapped index, and a reader has to go back to the comment. I'm adding a scoped enum, TStatusPanel, with Results, NextCheck and Connection, and making it the parameter type. A scoped enum does not convert from int, so any literal call left behind fails to compile instead of quietly picking a panel. Named int constants would not give that.

Every caller moves to the enum values. The real view implementation has to take the new signature and probably map the enum to its panel index. The test fake's view needs a Panel(TStatusPanel) accessor in place of indexing Panels. The engine and dial-up tests then check the results and next-check panel text by name.